On a first install, the drawer shelf shows a welcome tutorial and turns off the drawer gesture. Nothing in that tutorial lets the user close it and get back to the shelf, so the drawer gesture stays disabled. The shelf should present the tutorial with a working enter button that closes it and gives the drawer back. A shelf that is not yet in a window should still get the hint and the tutorial.

Today `showTotrial` adds the `TutrialShelfView` hint and wraps `DrawerPages::tutorial()` in an `MCNavigationController` while the view is loading. That registered page is the settings variant, a plain `TutoriaViewController` with `setBPush(true)`. It has no delegate, so its enter button has nothing to call back into. The shelf also calls `setDrawerGesture(false)`, and nothing ever turns the gesture back on.

I want a separate registration that takes an exit handler, so the settings tutorial stays as it is. In the app registration file I add a small `TutoriaViewController` subclass that is also its own `TutoriaViewControllerDelegate`. It sets itself as the delegate in `loadView`, using `sharedController()`, and forwards `exitTutoriaClick` to the handler it was given. That keeps the dismissal and the drawer re-enabling in the shelf, which owns that state, and not in the page.

The page factory returns null when nothing is registered, so a page without a way out is never shown. On the shelf side, the work moves to the next run-loop turn and holds only a weak reference to the shelf. Tests should check that pressing enter dismisses the page, re-enables the drawer gesture, and leaves the hint in place.